The sources no longer match the project's formatter settings. In the AVI writer, trailing comments on constants and on header fields are out of alignment, and the constructor's initializer list is wrapped even though it fits within the line limit. Other files have the same drift. Running the formatter should leave every file unchanged, so that reviews show only real changes and format checks pass.

The behaviour is correct. Only the layout differs from what the formatter produces. The two flag constants, IndexFlagKeyFrame and MainFlagHasIndex, carry their AVIIF_KEYFRAME and AVIF_HASINDEX comments with extra padding. The constructor of TAVIFile puts its initializers for File_ and Info_ on a second line, although the whole signature fits on one. In Headers, the comments after the avih fields are aligned to a column that the longest line, the one computing max(LargestFrame_, SuggestedBufferSize) * rate, overruns. The fix is to run the formatter over the file and accept its output: the constants' comment padding cut to the least that keeps them aligned, the joined constructor line, and the comment columns moved out to match the longest statement.

I am not going to hand-tune alignment or add suppressions. The aim is that a formatter run is a no-op, and anything hand-made would drift again. Other files need the same pass, such as the stream-info header, the TIFF, PNG and mesh code and the image output. No values, offsets or header sizes change. HeadersSize, MoviStart and the written fields stay exactly as they are, so the output files should come out the same byte for byte. The test is that the existing AVI tests still pass without edits and that a formatter check reports no changes.